The benchmark's task clock reports only the longest wall-clock time any single task on the window's thread took. On a loaded machine that number mixes real work with time the thread spends waiting for a processor, so a slow result cannot be told apart from a busy box. Alongside the longest wall-clock task, the benchmark should also report the most processor time the thread itself spent on any one task, reset together with the existing measure.

Right now TimedApplication times each top-level event delivery, and each call made through task(), with a QElapsedTimer. It keeps the longest duration and its event type, with -1 for a call. Nested deliveries are skipped by the depth check, so only top-level tasks count. Wall time alone cannot separate "this task did a lot" from "this task was preempted". That matters because the app's own work is moving around, such as read-ahead and freeing memory being queued until after the paint, and those other jobs compete for cores. I want a second figure, the thread's own CPU time per task. I take it from clock_gettime with CLOCK_THREAD_CPUTIME_ID, read before and after the same call, and keep the maximum in m_mostCpuNs.

It lives in the same timing wrapper, so nested and outer-only rules apply to both measures alike. resetTasks() clears it alongside the others, and mostTaskCpuMs() exposes it in milliseconds like longestTaskMs(). I track the CPU maximum on its own rather than only for the longest wall task, because the most CPU-heavy task need not be the longest one.

This is POSIX-only. That is acceptable here, but it probably deserves a look if the benchmark ever builds on Windows. The return value of clock_gettime is ignored; a zeroed timespec would just read as zero.

A test should check two things. A busy-looping task raises mostTaskCpuMs() about as much as its wall time. A sleeping task raises longestTaskMs() but barely moves the CPU figure.